The CRequestThread constructor names its parameters after the members they initialise (ownerSlot, runner, onRoom), so they shadow those members. That trips shadowing warnings under stricter compiler checking. It should build cleanly under those warnings without any change in behaviour.

Today the constructor takes ownerSlot, runner and onRoom as parameters and stores them into members of the same names. The init list works because member(param) resolves correctly. In the body, though, ownerSlot->store(this, ...) refers to the parameter, not the member. It happens to hold the same pointer, so it is correct, but it is easy to misread, and a shadowing warning flags every one of these names. Other warning-related cleanup, such as the capability annotations on the spin lock, is probably landing alongside this, so the goal is a constructor that compiles quietly.

I prefer renaming the parameters to slot, batchRunner and roomHook over renaming the members, because the members are used throughout the class. The body should call slot->store so it plainly uses the argument, with the same release ordering. Behaviour does not change. Any test only needs to confirm the slot still holds this after construction. The header declaration's parameter names probably deserve a look so they match.